When the calculator cannot save My Functions, it shows an error and then carries on as if nothing were wrong. If the user then quits, the changes are lost with no warning. A failed save should be tried again on the next change and again before the window closes. If it still fails at close, the user should be able to retry, quit without saving, or stay.

Today saveFunctions writes the file through WriteFunctionFile and shows a Critical message on failure. Nothing records that the write failed, so closing the main window lets the unsaved functions go silently. The fix I want is a flag, functionsUnsaved_, that remembers the last save failed. The write itself moves into writeFunctions, which fills in the error text, returns whether the write succeeded and updates the flag. saveFunctions keeps its message, but the message now says the functions are kept and will be tried again. A closeEvent override then calls releaseFunctions. That function retries while the flag is set and asks with Try Again, Quit Without Saving and Cancel. Quitting clears the flag, and Cancel ignores the close.

I prefer this to saving again in the destructor because a destructor cannot ask the user or stop the close. The choice-index handling needs care: anything other than 0 or 1, such as dismissing the dialog, must count as Cancel. An empty functionsFile counts as success.

Tests should check three things: a failing write sets the flag, and a later success clears it; close is refused on Cancel; close goes through on Quit Without Saving.